The qc code carries its own private guard for closing units, duplicating the shared unit closer. The shared closer should cover every caller: closing a unit early before its scope ends, and treating a unit that never got a file as nothing to close.

Today `unit_closer` only closes in its destructor, and only if the unit is nonzero. The qc code and the qc program keep a separate `qc::detail::unit_guard`. I want every caller on `unit_closer` so there is one idiom.

Some call sites probably need to release a unit before the block ends, so I am adding an explicit close that closes the unit and then zeroes it. The destructor then just calls that close, which stops a second close at scope exit. Keeping the zero sentinel seems better than adding a separate flag.

A failed open can hand back -1, and some callers, such as the result-file writers, put the guard on without checking. I am documenting that an unconnected unit closes nothing. That relies on `close_unit` tolerating an unconnected unit, which I still need to confirm.

Tests should pin down three things:
- An early close followed by scope exit closes exactly once.
- A guard on 0 does nothing.
- A guard on -1 does not fail.